The editor's window repaints its 3D view on every frame tick, even when nothing has changed. On a machine that falls back to a software GL renderer, that keeps a whole core busy while the window just sits there. The view should be redrawn only when it may actually look different: after a handled command or an input event, while something is animating, or while geometry or textures still need work. An idle window should cost next to nothing, and the view must still never show a stale picture.

Right now `MainWindow::frame()` runs `frameMove`, then calls `afterHandling()` and `viewport_->update()` unconditionally. Every timer tick therefore schedules a `paintGL`, and that clears and presents the whole frame. With hardware GL this is cheap. With a software rasteriser it means continuous full-frame work for an unchanged picture.

I'm adding a `redraw_` member to the window, set to true initially. It is set whenever `afterHandling()` runs, which covers commands that were issued and handled. It is also set in `eventFilter` on mouse move, press, release, wheel and resize events. `frame()` then requests an update only if `redraw_` is set, if `editor_.frame.animating` is true, if `status.geometryDirty` is set, or if `status.texturesLoaded` is false, and it clears `redraw_` when it does. `frame()` no longer calls `afterHandling()`, because that would set `redraw_` every tick and defeat the whole point. Instead it repeats only the recent-list and window-title refresh inline.

Two other parts need attention so the status flags don't pin the view into redrawing forever. `frameMove` now rebuilds the geometry when it is dirty and clears the flag. `frameRender` marks textures as loaded. Otherwise `deviceReset`'s flags would never settle. `FrameState` gains `animating` so that playback or camera glides can opt into continuous drawing. I'm also renaming `Viewport` to `ViewportWidget` across the header, source and window.

A test should pin several things down. A few idle frames after startup should stop calling `update`. A handled command should cause exactly one redraw. A resize or mouse event should trigger one redraw. While `animating` is true, every frame should redraw. One open question still needs a look: Qt also repaints the widget itself on expose, so hidden or uncovered windows probably stay correct without any help from this flag.